The IOReport channel callback quietly swallows any exception a visitor throws and skips that channel. A broken visitor therefore stays hidden and readings come out short without any sign. Visitors are documented not to throw, so this case should end the process loudly instead of being hidden. Elsewhere in the file, a pointer out-parameter is passed the literal 0, which should read as a null pointer.

VisitChannel is the function behind the block that IOReportIterate calls once per channel. At the moment it wraps both the construction of a Channel and the call to the visitor in try/catch(...). Anything thrown is discarded and the channel is skipped. That does keep exceptions out of the library's frames. But the visitors promise not to throw (energy_source.h), so the catch only hides broken code. I would rather mark VisitChannel noexcept and drop the try. If a visitor ever throws, std::terminate ends the process at that point. Unwinding still never crosses IOReportIterate, which is the one thing that really matters. A throwing Channel constructor would also terminate now, and I think it probably never throws, but I still want to check. Return 0 still keeps the iteration going.

In SimpleIntegerValue, simple_get_integer_value's second argument is a pointer, so it should get nullptr and not 0. Behaviour stays the same. A test can pin down that iteration still visits every channel in order. A death test for a throwing visitor is an option if the harness allows it.